The pinned shared-memory test can hang forever. If the forked child cannot pin itself to its CPU, it writes a failure stage into the mailbox and exits. The parent never checks that stage and blocks in its connect, waiting for a peer that will never arrive. The whole run then stalls instead of reporting a failure. I want the parent's connect to give up within a bounded time so a missing child shows up as a test failure. I also want this test to use the same CPU-pinning helper as the rest of the suite rather than its own copy.

Today the child in `EchoPinned` calls its own `PinTo`. On failure it sets `box->stage = kPinFailed` and returns 10. The parent pins itself with a local `PinnedHere` class, which saves the thread's affinity mask, pins to one CPU and restores the mask in its destructor. It then opens a link, sets the stage to `kListening` and calls `RVConnect`. Nothing on the parent side ever reads `kPinFailed`. When the child fails to pin, `RVConnect` just waits for a connector that is already gone, and the test hangs rather than failing.

I could have the parent poll the mailbox for `kPinFailed` while it connects. That would only cover this one cause, though, and a child that dies for any other reason before connecting would still hang it. The more general fix is a deadline on the connect itself. The library lets a link carry a yield function that is consulted while it waits, and a nonzero return makes it give up. So I will install a yield function that returns 1 once `steady_clock::now()` passes a deadline, 20 seconds after the parent reaches `kListening`. With that in place `ASSERT_EQ(RVConnect(link), 1)` fails with the library's error message instead of blocking. The deadline has to live in a file-scope variable, because the callback's signature carries only a `void*` and `QVYieldParams*`, and there is no obvious way to pass it in otherwise.

Once `kPinFailed` goes, nothing uses it. The child can just return 10 when pinning fails, and the parent's connect timeout and the child's exit code report the failure between them.

Two edge cases matter. First, the yield function must be cleared with `RVSetYieldFunction(link, nullptr)` right after the connect. Otherwise the same 20-second clock would keep applying to every later wait during the rounds and could cut off a slow but healthy exchange. Second, I want to assert that both `RVSetYieldFunction` calls return 1, so that a rejected callback fails loudly instead of silently bringing the hang back.

For the pinning code, `PinTo` and `PinnedHere` duplicate what a shared helper, `PinnedThread`, probably already provides for the other pinned tests. That still needs a look: it must save and restore the mask the same way and expose `pinned()`. I will use it on both sides: in the parent in place of `PinnedHere`, and in the child, where restoring on scope exit does no harm because the child is about to exit anyway.

The check that matters is that the test finishes in bounded time when the child never connects, and that it still passes when pinning works in both the apart and together placements.